Two copies of Spelvane can run on one machine at once, the dialog and the console companion included. Both then talk to the KV readers, and their stores interleave writes and read-backs in the reader's memory. Only one program should use the readers at a time. A second one should tell the operator the readers are busy and stop, without touching the readers at all.

Right now discoverDevices drops any earlier device list through releaseDevices, resets listMarker, devices and deviceCount, and goes straight to the library. Nothing stops a second Spelvane from doing the same at the same time. Two programs writing and reading back settings on the same reader corrupt each other's work. I want a machine-wide named lock, taken by a platform MachineLock member on AppState. The name carries the Global prefix so sessions on a terminal server share one lock. I take it before the first library call, because even asking for the device list is too much for a second program. If tryAcquire fails, I show kReadersBusyText and return false, which ends the program. releaseDevices gives the lock back, so it is held exactly as long as the devices are.

One edge case matters. discoverDevices calls releaseDevices first when a list exists, so a repeat discovery releases the lock and then acquires it again, which is fine. The busy path returns before listMarker is set. The header needs the new texts, the member and updated comments. The test should hold the lock as another program would. It should then check three things: discovery fails with only the busy text and an empty library trace, the lock stays unavailable while the devices are open, and it is free again after releaseDevices.